The wizard pages are hard to use without a mouse, and a screen reader cannot tell what the fields are for. Field labels have no mnemonic that moves focus to their field. Text fields and buttons have no spoken name. Buttons also come out at uneven sizes that depend on their captions, and single-line fields can render cramped. The controls should be reachable and announced properly from the keyboard. Buttons should look consistent across pages, and line edits should keep a comfortable height.

Today the Controls helpers build each widget and only set its object name, its text and, for line edits, the cursor position. A button gets autoDefault turned off and nothing else. Nothing links a QLabel to the widget it describes. Because of that, even when a page puts an '&' into a label's caption, the mnemonic has no buddy to send focus to, and the field's accessible name stays empty. Button size comes purely from the caption, so short captions give stubby buttons. I plan to set a minimum on buttons: the larger of a fixed width and sizeHint plus a margin, together with a fixed height. Line edits get a minimum height.

I'll add bindLabel, which sets the buddy and copies the label's caption into the field's accessible name, but only if the field has none yet, so explicit names are kept. I'll also add spokenCaption, which strips the mnemonic marker. A single '&' drops out, "&&" collapses to one literal '&', and a trailing '&' is kept. It then trims the text and removes one trailing colon. Buttons get their accessible name from spokenCaption as well. The header needs both declarations, and each page, such as BonusPage, has to add '&' to its captions and call bindLabel on its label–field pairs. Tests should check that each mnemonic focuses the right field, that accessible names read like the caption without '&' or ':', that every control ends up named, and that Tab order cycles through only the page that is shown.